A wrapping, auto-sized label that is anchored both left and right keeps its width from the layout. Its height, though, does not follow the number of lines its caption breaks into at that width. Such labels should be as tall as their wrapped text. Lines break at spaces before a word that would overflow and at explicit line ends. A single word too long for the width keeps a line of its own. Without this, wrapped captions get clipped or leave gaps in the form.

Today a label's size comes from its caption measured as one block, or from its default. Nothing ties its height to the width the layout gives it once WordWrap is on and Anchors hold both left and right. The layout knows the width only after placing the anchors, so a fixed natural height cannot be right. I plan to give Placement a callback, heightAt, that the layout calls with the held width. It returns the wrapped height, computed by a helper that breaks the caption at '\n' and at spaces where the next word would exceed w, and multiplies the line count by the height of "Ag". A callback fits better than a precomputed prefH, because the width depends on the parent's size. The same reshaping of defaults means the old special case for a 1 px splitter is no longer needed.

Edge cases: a word wider than w still counts as exactly one line, and an explicit line break forces a new line even when there is plenty of width. The test should use the fake text measurer and check the width stays as given. It should pin several heights: "aaa bbb ccc" at 50 and 77, a long word at 30, an embedded #10 at 200, and five words at 50.